Patient matching treats the MRN as an exact string today. An MRN read from the record application without its leading zeros, with extra zeros, or with blanks or a tab around it does not find the stored patient. A stored MRN with surrounding blanks is missed the same way. An MRN of only blanks still counts as an MRN, both when it is looked up and when it is stored. Matching should ignore surrounding whitespace and leading zeros and otherwise stay strict, so that the physician's note lands on the right patient.

Right now `findMatchingPatient` treats the MRN as absent only when it is missing or empty. Otherwise it compares it to each stored MRN with plain string equality. The name fallback likewise treats a stored MRN as absent only when it is empty. So "1234" against a stored "0001234" fails, "\t0001234 " fails, and a stored " 5678 " is unreachable by "5678". A lookup MRN of "   " is taken as a real MRN, and a patient stored with "  " is excluded from the name fallback because it seems to have an MRN.

I will normalise both sides the same way before comparing, instead of trimming only the incoming value. Stored records carry the same noise. I'll add a small `comparableMrn` helper that strips blanks, tabs and line breaks from both ends and then drops leading zeros. The result is also the emptiness test on both the lookup side and the stored side. An MRN made only of zeros must not collapse to empty, or it would fall into the name-only path, so it keeps a single "0". Nothing else changes: letter case still counts, inner and trailing zeros still count, and zeros before a letter are dropped too, so "0H9" reaches "H9". The name fallback's comparison of the name against the raw MRN stays as it is.

The test table needs new cache entries for these shapes: a zero-padded MRN, one with blanks, one of zeros only, and one of blanks only. The cases should cover fewer zeros, more zeros, surrounding whitespace on either side, and "12340" not matching. They should also show that "h9" does not match "H9", "0" finds the all-zero record, a blank lookup falls back to the name, and a blank stored MRN lets its name match. The older cases probably still hold with the new entries present, but I will confirm that.